The minimum-width check is very slow on shapes with many vertices when the width threshold is about as large as the shape, or larger. A finely drawn disc checked against a wide threshold is a typical case. For every edge, the search for edges it might face returns nearly the whole boundary, so the work grows with the square of the vertex count. The check should give exactly the same violations as now, but each edge should only consider edges that can actually lie in front of it, so that large shapes with wide thresholds finish in reasonable time.

Today `edge_perp_violations` puts every segment's box into a `BoxIndex` with cell size `reach` (2 + min_width). For each probed edge it asks for all boxes touching the edge's own box grown by `reach` on every side. When min_width is comparable to the polygon, that grown box covers the whole polygon. Every edge then gets every segment as a candidate, including the many behind it or off to its side that its perpendicular rays can never hit. A grid cannot cut this down, because the grown box itself is the problem.

What I want is a finer test that is applied during the lookup, not after it. The rays from edge (a, b) only sweep a band. Along `d` it runs from the start to `last_ray`, and along the inward normal `m` it runs from 0 to min_width. So I am switching to a `ChainIndex` over the same `seg_boxes`. It is queried with a predicate, and because it is built along the boundary, nodes group neighbouring edges. The predicate first keeps the old rejection: a box that does not touch the grown box is refused, so the result is never more than the grid used to return. Then it runs a two-axis separating test between the box, taken as a centre and half-extents, and the band. A node's box is refused when its projection onto `d` or `m` falls wholly outside the band. An edge deep inside a wide threshold then descends into only a handful of chains. Filtering after a grid query would not help, because the cost is in producing the candidates in the first place.

The band has to be widened so that no edge the exact test would accept gets dropped. A candidate lying just behind the edge can still reach into the band by its slack. I bound that by 2·(1 + 4e-9·(longest + L + min_width)) + 1, where `longest` is the longest segment length, computed once up front. Boxes of infinite or non-finite extent must never be refused. With infinite half-extents the comparisons cannot be true, and a NaN centre makes every comparison false, so such boxes pass. The probed edge's own segment is still skipped by the existing `seg_of_edge` check.

I also add `found.size()` to `tally.candidates` so the saving can be measured. A test should take a many-vertex disc with a threshold larger than its diameter. It should require that the violations match what the check gave before, and that the candidate count grows far more slowly than n². It should also cover a thin shape near the margin, where an edge's hit sits just at the band boundary, so the slack bound is exercised.